Validating a prefab reads every game object's UUID more than once. The uuid check builds a set of the valid uuids. The parent-cycle check then parses all of them again to build its own uuid-to-index map. I want a single shared lookup from each valid uuid to its game object's entry index, so that the work is not repeated and both checks see the same entries.

Today `gameObjectUuids` and `checkGameObjectUuids` return an `unordered_set` of uuids. `checkParentCycles` builds its own `unordered_map` from uuid to index by parsing every "UUID" a second time. The set loses the index, and the index is exactly what the cycle check needs. The fix is to return the map from both functions, under a named alias `GameObjectEntries` declared in the header, and to pass it into `checkParentCycles`. `danglingLinks` only tests membership, so it keeps working once its parameter type changes. I also reserve capacity up front in `gameObjectUuids`, as `checkGameObjectUuids` already does. The header needs `<unordered_map>` in place of `<unordered_set>`.

The edge case is repeated uuids. `emplace` keeps the first entry's index, which matches what the old local map did. A test should pin two things: a cycle is still reported once, at its first game object, and a prefab with a duplicated uuid resolves its parent to the first such game object.